At -O3 the test sources fail to build, or raise warnings, because GCC reports -Wrestrict on string concatenation. In this burn CLI test, the loop that builds the shell command trips it. The tests should compile cleanly at -O3 and build exactly the same commands as before.

The burn CLI test builds its command by quoting the binary, the virtual recorder and the device. It then adds each extra word in a loop as `command += " " + Quote(w)`. That expression creates a temporary string from the literal plus the quoted word and appends it. When GCC inlines this at -O3, it reports a false -Wrestrict overlap inside the std::string internals. The code is correct, but the warning breaks a clean build. The same pattern shows up in other test helpers too, such as the mkiso command builder and the recorder text in Rig, so I am fixing them all the same way.

The smallest fix is to drop the temporary and chain `append(" ").append(Quote(w))`. The resulting string stays byte for byte the same. I considered suppressing the warning with a pragma, but rewriting the expression keeps the code plain. I am also adding a short comment so nobody "simplifies" it back. The existing tests already pin the command text, so there is nothing new to assert. The real check is that the build produces no -Wrestrict warning at -O3.